An address that has used up its logon allowance can keep asking to log on under new names, one after another. Each request is refused, but the host should not start remembering those names because of it. Otherwise a flood of fresh names could push out what the host remembers about real names, such as one that has just logged on several times in a row, and that name would be let straight back in. A refused flood should leave every other name's waiting time exactly as it was. The join tests also need to reflect that a joining player is now offered a key to his seat before the confirmation.

The logon tests already check that logons in a row from one address, or under one name, wait their turn. They do not check how the two records interact when an address whose allowance is spent sends many requests under names the host has never seen. Each of those requests is answered "Sorry, Another Player Is Logging On." What I want to pin down is that such a refusal leaves no entry for the name. The host probably keeps only a bounded set of these records. If refused requests created entries, enough fresh names could evict a real name's record, and that name's waiting time would disappear.

The fix belongs in the host. When the address check refuses a logon, the host should return before it touches the per-name record, so the refusal costs no space. I prefer this to making the table larger or changing how it evicts entries. A larger table only raises the number of names a flood needs. Eviction rules still leave some names to lose. Making no entry at all leaves the flood nothing to push out. I still need to check in the host code whether the order of the checks, or an entry written before the check, is the real cause.

The test first has "victim" log on and leave NameLogonsInARow times, each time from a different address, so only the name's record is spent. The flooder's address then spends its own allowance with AddressLogonsInARow logons under throwaway names. After that, seven connections from the flooder each send 590 logon requests in a single write, 4,130 fresh names in total. The comment says this stays within what each connection may send, so the per-connection guard does not close them first. I expect that total to be more than the host keeps. Each connection must confirm all 590 and receive the busy reply 590 times.

Time has to stand still throughout. Connecting probably moves the pacer's clock on, so the connect helper winds Pacer.Clock back by a second after each connection. Otherwise the allowances would grow back partway through the test. Each logon-and-leave aborts the socket and waits until the server no longer lists the id. That keeps the connection cap out of the picture, so only the rates are being tested.

The final check uses a new address, 127.0.2.10, which has never logged on, so nothing about the address can hold the victim back. There "victim" must still get kBusy. Once the clock moves on by NameLogonSeconds, the same request must be welcomed. The second step shows that the refusal comes from the name's own record, not from something the flood left behind.

The full-join test also needs an update. When a player who is still joining sends his general choice, the host now sends his program an offer of a key to his seat before the confirmation, so he receives two messages instead of one. I will assert both: the first must parse with ReadSeatKeyOffer once its nine-character prefix is removed, and the second must still be "XJ4_CONF|". That keeps the old point of the test, that a joining player gets no relay of his own choice.